The late-binding test suite is heavier than it needs to be. It includes `<oleauto.h>` only so that one test can borrow the types of the BSTR functions. It also probes extra exports from comdlg32 and oleacc that add nothing beyond the entry already listed for each library. I want the suite trimmed to a lean check: a function is found when the system library has it and not otherwise. It should stay independent of OLE headers, so that it keeps linking nothing of oleaut32 on its own.

At present `FindsWhatTheSystemHasAndNothingElse` walks a table of library and export pairs and checks whether `LateBoundAddress` returns non-null. The table lists two exports each for comdlg32.dll (`GetOpenFileNameW`, `ChooseFontW`) and oleacc.dll (`LresultFromObject`, `CreateStdAccessibleObject`). The second entry for each library exercises the same path as the first, so I am dropping `ChooseFontW` and `CreateStdAccessibleObject` and keeping one known-present export per library. The kernel32 "already loaded" case and the remaining rows stay as they are.

The second test, `TheFunctionFoundIsTheOneCalled`, resolves `SysAllocString`, `SysStringLen` and `SysFreeString` through `LateBound`. It round-trips a string through them, which is the only reason `<oleauto.h>` is included, since it needs `decltype(&SysAllocString)` and `BSTR`. Its own comment notes that the suite must link no oleaut32, to keep the later import test honest. Relying on the OLE header to get that is fragile. I am removing the test and the include instead of rewriting it with hand-declared signatures. The lookup itself is still covered by the `SysAllocString` row in the table, and the later import test, which reads what the program at a mapped `base` links, keeps the property that matters. I also need to check the rest of the file, since `<string>` and the other standard includes may now be partly unused. What remains should still pin down that found means non-null and missing means null.